The translation history window presents a stored failure message (such as "no engine for this language pair") as if it were the translation. Earlier versions kept such failures in the history. The entry looks like a normal result. Copy, Ctrl+C and double-click all put the error text on the clipboard as a translation.

Such entries should be marked plainly as failed translations and set apart visually, and they should never be copied. Double-clicking an entry should also do something more useful than copying: it should close the history window and reopen that entry in the result popup.

Today `refresh` builds every row with `EntryText`, which puts `OneLine(entry.result)` on the third line no matter what the result is. The same `entry.result` goes into `kResultRole`, and `CopyButtonClick` copies that role whenever a row is current. `UpdateButtons` enables the copy button for any selection. Double-click is wired to `CopyButtonClick`. So when an older version has stored a failure sentence in `result`, every path treats it as a good translation. The store cannot tell the two apart. The project already has `IsFailureSentence` in the translate layer to recognise these sentences, so I will classify each entry once in `refresh` and carry the answer through.

For display, `EntryText` gains a `failed` flag. When it is set, the result line is prefixed with 【翻译失败】 and the item's foreground is set to a dark red, so the failure reads as a failure at a glance. I keep the tooltip showing the raw source and result, because it is still useful to see the full sentence. I do not rewrite or purge the stored row. That would lose data the user may still want, and the history's own delete and clear already cover removal.

For copying, the simplest rule is that a failure has no translation, so `kResultRole` holds an empty string for it. Both `UpdateButtons` and `CopyButtonClick` then check that the role is non-empty. The guard in `CopyButtonClick` matters on its own account because the Ctrl+C handling in the event filter probably calls it directly and does not look at the button state. A side effect is that a genuinely empty stored result also disables copying, which seems right since there is nothing to copy.

Double-click becomes `openEntry`. The row needs the whole entry, so I store it under a new `kEntryRole` with `QVariant::fromValue`. That needs `HistoryEntry` to be a registered metatype, and I must check the history header for that. The header also has to declare `openEntry` and an `entryOpened(HistoryEntry)` signal. I call `accept()` before emitting, so the dialog's `exec` ends with `Accepted`.

The caller must not show the popup from inside the signal handler while the modal dialog is still up, or the popup would not get the keyboard and mouse. In the translate-anywhere setup, the `showHistory` hook should capture the entry into an optional and let the form go out of scope. Only then should it show the popup, source text and language pair first, and the failure or the result depending on `IsFailureSentence`. Handing the entry over this way keeps the window free of any knowledge of the popup.

Tests should pin down two things. The first is a row inserted straight into the SQLite table with a failure sentence. Its text should end with the marker plus the sentence, the copy button should be disabled, Ctrl+C should leave the clipboard unchanged, and a normal row should still enable copying. The second is a real double-click on a normal row. It should emit `entryOpened` exactly once with the right `sourceText`, `result` and `source`, leave the form hidden, and leave its result `Accepted`. The view only registers a double-click after a first press on the same item, so the test should click once before double-clicking.